When the status line in the panel's main window carries a long message, such as a failed local start that quotes what the service wrote, it wraps into more lines. The settings above it get squeezed. Long messages should make the window taller, never cramp the settings.

Today `status_` is a word-wrapping plain-text label with no fixed height. Each extra wrapped line is taken from the space the layout gives the other rows. The top-level `QVBoxLayout` has the default size constraint, so nothing keeps the window at least as tall as its contents. Longer failure texts, like the child's stderr now passed on by `LocalService::Start`, make this worse. I will give the label a fixed height of three line spacings plus a few pixels, aligned top-left. That way the first message does not shift the layout, and anything longer is cut off, since the full text is in the tooltip and history.

I will also set the page layout to `SetMinimumSize`, so the window grows rather than compressing. Letting the label grow freely would still make the window jump, so the fixed height is better. A test could check that the label's height stays the same between a short text and a long one.